A few spots in the INT 14h service tests are laid out differently from how the project's formatter would lay them out. One line in the Arrive helper is too long, and the trailing comments in the rate-code table are padded with two spaces. The file should come out unchanged when the formatter is run, so that style checks pass and later edits show only real changes.

This is a formatting-only change with no change in behaviour. In the Arrive helper, the line computing `expected` from `Call(Int14Fn::InputCount).ax + bytes.size()` runs past the column limit. The formatter wants it broken after the `=`, with the cast moved down to its own indented line. The Row table in the rate-code test aligns its trailing comments such as "// 57600" with two spaces before the slashes. The formatter's setting probably calls for a single space, with the shorter rows padded only enough to line up. The expressions themselves, the cast to uint16_t, the row values and the comments all stay the same.

The same sweep probably reaches the Int6B service tests, the network port, and the BIOS and buffered INT 14h ports, which get similar re-wraps. I make no manual alignment choices of my own, and I leave the code as the formatter produces it. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should report nothing to change.